A photo layer is decoded whole, through the codec into a scratch file, when its first band is asked for. During that time a stop request is not honoured. A large photo can therefore keep a composition run, or a preview, busy long after the user cancels. The stop should end the photo decoding promptly with Stopped, in a run and in a preview alike.

PhotoRowDecoder::DecodeRows calls DecodeIntoScratch the first time it is asked for rows. That call loops over photo.NextRow until the codec reports Finished, and nothing in the loop looks at any stop flag. Callers such as SampleLayer check `stop` only between their own rows or bands, so one long whole-photo decode blocks cancellation. The decoder has no access to the flag, so I am putting a `stop` pointer on BandRows. BandRows already travels with every DecodeRows call, and I would rather not widen the RowDecoder interface or give the decoder a stored reference. The pointer defaults to null so other callers still compile. DecodeIntoScratch takes it and checks it with a relaxed load before each NextRow, returning Fault::Stopped. Because the outcome is cached in decodeFault_, a later band asked for gets Stopped again and not a partial picture.

The callers must pass the flag. SampleLayer fills it in, and the preview's ComposeFull should hand a RunControl carrying `stop` to ComposeBands in place of an empty one. The band path in ComposeBands probably needs to carry it through to BandRows as well. A test should wrap the native decoder, set stop after a chosen number of rows, and check four things: the run returns Stopped, exactly that many rows were pulled, the old output file is untouched, and no stray files remain. The same check should cover a preview.